Reading back a real literal costs more than it should. Every call builds and assigns a full value, text slot included, even when the number comes straight back as an integer or real. This is a frequently used path, so that overhead matters. Results, reported lengths and errors must stay exactly as they are today.

Today `literal_read_back` declares one default-constructed `alg_value read` at the top and, in the real case, switches on `read_back_real_literal`. For the integer and real outcomes it assigns a freshly made value into `read`. For `not_taken` it sets `written` to the length of `literal_text(value)` and fills `read` through `read_number`. Then it stores `written` through `length` and returns the named variable. Because `alg_value` carries an optional text member, the up-front default construction, the assignment and a named return that NRVO may not cover all do needless work. On the common path, no text is ever involved.

I will return the prvalue directly from `of_integer` or `of_real` once the reading is taken, writing `written` to `length` first. I will construct a local only on the fallback path, report `literal.length()` there, and end the function with `return {}`. The other cases probably do not use the shared variable, but I still need to confirm that. Behaviour must not move: a null `length` is skipped, and a failed `read_number` still throws `z_x_missing_operand` before anything is written to `length`. Tests should cover the integer and real outcomes with their lengths, the fallback's length equal to the literal text, a null pointer, and the throw.